Several test files each carry their own private helpers for building SQLite fixture databases through QSqlDatabase/QSqlQuery, writing bytes to files, and finding the shared test data. The copies have drifted apart. Some ignore errors, some check them, and some hard-code the test data path. In the access-policy test, fixtures are also rebuilt inside individual tests, and the copy of the .mdb file is never checked. I want every test to use one shared set of fixture helpers, so that a broken fixture fails loudly and the row tables stay short and readable. Test behaviour should not change.

Today this test has its own `writeFile` and a `makeDatabase` that opens a named QSQLITE connection "make", creates the Photos table, binds the blob and path into a prepared INSERT, and then removes the connection. The other tests do much the same under other connection names ("maker", "typed") and with different error handling. The fixture test ignores every `q.exec` result. The ODBC test has its own `readAll`/`writeFile` and a `setUpOdbc`. Every copy depends on QtSql only to build fixtures, and a mistake in one copy is easy to miss.

The fix is to include the shared `../datafixtures.h` and use its SQLite builder, which returns an error text, and its byte writer. `makeDatabase` then becomes a single call that I check with `QVERIFY2(error.isEmpty(), ...)`, so a failure reports why. Without a prepared statement the blob goes into the SQL as a hex literal, `X'<hex>'`, and the path goes in between single quotes. That is fine for the values used here: an empty string, "inside.png", or the absolute path of the outside picture. A name containing an apostrophe would break the statement, though, and I should keep that in mind if new rows are added. An empty blob would give `X''`, which SQLite accepts, but the callers pass either the file bytes or "x" anyway. Once this is done, the QSqlDatabase and QSqlQuery includes can go from this file.

The data-source test and `program()` both rebuilt `link-free.db`. The data-source test also copied `DateTestDatabase.mdb` from a `MIRT_SHARED_DIR` path and ignored the result of `QFile::copy`. I am moving both into the setup slot next to `cleanup()`, with the copy going through the shared `testData()` lookup and checked by QVERIFY. One thing still needs a look: `QFile::copy` refuses to overwrite an existing file. If that slot runs before every test and `m_outside` survives between them, the second copy would fail. The destination folder has to be fresh whenever the copy runs.

The `options` rows currently embed "/f" and a "REPORT" placeholder that `replaceInStrings` later swaps for the real path. I would rather let each row carry only the options that follow the report, and have the test build `{"/f", report} + options` itself. That removes the placeholder trick, and the rows no longer repeat the same prefix. The rows there and in `program_data` move from chained `QTest::newRow(...) <<` to the shared `dataRow` helper, which keeps each case on one readable call. In `program_data` I will also name the repeated values (`inside` for the SQLite connection string, `confine` for the option list). The rest is reformatting of long `row(...)` calls and the nested ternary in `pictures()`, plus sorting the includes.

The other test files get the same treatment. The fixture database is built with the shared builder and returns an empty path on error, the typed database drops its own QTemporaryDir, and the ODBC test replaces `setUpOdbc` with a checked copy plus the shared registration helper, whose result becomes `g_odbcProblem`.

The tests should pin down the same outcomes as before. Pictures outside the report folder and links leading out are refused when confined and read when free, and SVGs naming outside files are refused in both runs. The SQLite and server refusals keep the same exit codes and stderr texts. The options produce the same confinement, hosts and root folder. A fixture that cannot be built should now fail at setup with its error text, not show up later as a puzzling data failure.